Texts stored in the serialized page byte buffer are read back in place as UTF-16. When a string's characters begin at an odd byte offset, the reader builds a char16_t view over a misaligned address. That is undefined behaviour and can fault or misread on strict-alignment platforms. Every stored text should start on a 2-byte boundary.

PageBuilder::putText writes a quint16 length and then appends the raw UTF-16 bytes to m_data. Reader::text reads that length and wraps the bytes at m_p in a QStringView without copying. Nothing forces m_p to be even at that point. If other records of odd size come earlier (single bytes, for example), the char16_t pointer is misaligned. Copying each string out would avoid this but would give up the zero-copy view. Instead, the writer pads with one zero byte when m_data.size() is odd right after the length, and the reader mirrors that decision.

The reader has to decide from the offset into the buffer, not from the absolute pointer. So it needs a remembered m_begin, and it skips one byte when (m_p - m_begin) is odd. This probably relies on QByteArray's storage being at least 2-aligned, which holds for heap allocations. The format changes, so any buffers persisted elsewhere still need checking. A test should write an odd-sized value, then a text, and confirm it reads back intact at an even offset.